On Windows, if a folder sits where the lock file k802.lock belongs, the folder-locking step mistakes it for a lock. The run should report the folder as impossible to lock, without holding anything and without touching that folder. Today it does not treat this case that way.

On Windows, TFolderLock::Take builds the name k802.lock in the folder. It then calls CreateFileW with OPEN_ALWAYS, no sharing and FILE_FLAG_DELETE_ON_CLOSE, retrying on failure. Nothing checks what already stands under that name first. A directory there makes the open fail, which probably reads like a held lock and loops or ends as Busy. A link there would be opened and then removed on close. I want a look at the attributes before the loop. A directory or a reparse point means Unavailable straight away. This matches the Linux reading, where ReadLockFile now refuses links and non-regular files with O_NOFOLLOW and the S_ISREG check. Doing it in the retry loop would confuse it with a real holder.

The test creates k802.lock as a directory in a scratch folder and expects Take to return Unavailable and Held() to be false. It also checks that the directory still exists afterwards. The test is limited to _WIN32, since the Linux path locks the folder itself.